Wide text in the application can hold a lone UTF-16 surrogate. A component name read from a model is one example. Today, every trip through UTF-8 turns that surrogate into U+FFFD: converting to UTF-8 and back does not give the same string, so the name is quietly changed. Wide text should instead survive a round trip through UTF-8 exactly. A lone surrogate should be written as its own three-byte form and read back as itself. Values beyond Unicode should still become the replacement character. Tests should record the new behaviour.

At present the wide-to-UTF-8 path treats a lone surrogate as no character and emits EF BF BD, so L'a' followed by 0xD800 becomes 'a' EF BF BD. The decoder reads the second byte after ED only up to 9F. That rejects ED A0 80 and its siblings, so each of those bytes decodes as a separate replacement character. The result is that WideFromUtf8String(ToUtf8(text)) loses any surrogate that is not part of a pair. That matters because names from a model pass through UTF-8 boundaries and should come back unchanged.

The cause sits in two places. The shared DecodeSurrogates routine maps IsSurrogate to the replacement character for every caller. The UTF-8 lead-byte check narrows the range after ED. I plan to keep lone surrogates by default, through a flag on the surrogate decoder. WideToUtf8, WideToUtf16 and Utf16ToWide will keep them. A separate path that replaces them stays available for places where only valid Unicode is acceptable. I also plan to widen the continuation range after ED so that encoded surrogates decode to themselves. The simpler fix would be to always keep surrogates, but some outputs probably still need strictly valid UTF-8, which is why I want a second entry point for valid output rather than making one behaviour global. Over-long forms after E0 and F0, and values above 10FFFF after F4, are still rejected by the second-byte check. A wide unit of 0x110000 still becomes EF BF BD.

There is an edge case with pairing. A high surrogate followed by a low one in wide text must still combine into one code point, so 0xD83D 0xDE00 stays F0 9F 98 80. Only unpaired units are written one at a time. Decoding ED A0 80 followed by ED B0 80 would give two separate units, which rebuild the pair in wide text. Tests elsewhere shift with this change. The line decoder now accepts an encoded surrogate. Its test for over-long forms also changes to expect "A" to decode as kept. I need to check that this is actually what the line decoder does, because the shared decoder still seems to reject C0 80. UTF-16 files now read lone surrogates as themselves. Archive strings now write and read lone surrogates byte for byte, but an out-of-range unit still becomes the replacement character.

In this test file I will change the encoding expectations: 0xD800 becomes ED A0 80 and 0xDC00 becomes ED B0 80, while 0x110000 still maps to the replacement character. The decoding table will keep encoded high and low surrogates, including after a leading 'a'. A new round-trip test will cover strings with lone surrogates at the start, the middle and the end, including 0xDBFF after a plain letter and 0xDFFF next to a non-BMP character.